Several things in the import/export screens misbehave or stay silent. Ticking "Open file when completed" does nothing visible when no program can open the exported file. The export dialog's status bar does not report completion. The grid export form's "Enable MultiSelection" box does not reliably control the grid's multi-selection. The main window's quick SYLK export runs on large tables without asking and runs on empty ones. After an import from the main window, the record count in the status panel stays stale. Each of these should behave predictably, and tests should cover them.

The GUI exchange tests already drive the export dialog, the grid export form and the quick export. They intercept launches through `ui::DocumentLauncher()`, which records each opened path in `opened_`. What they cannot express is the case where the system has no program for a file. The launcher is asked, and whatever it does is invisible. The user gets no word, so "Open file when completed" looks broken. I want a second hook, `ui::DocumentOpenerCheck()`, that the fixture answers from a flag `opener_`, true by default. When it says no, the export tells the user through the prompt channel with the text `NoOpenerText(path)`, and nothing is launched. When it says yes, the file is handed to the launcher as before. Asking first is better than inferring failure from the launcher. The launcher runs detached, so it probably cannot report back reliably.

In the same export test I also pin the status bar. After a successful export, `StatusBar1->currentMessage()` must carry the completion message, not only the prompt. The test runs the export twice more with the replace question answered Yes. That covers both the no-opener and the opener paths. Afterwards I untick the box and clear `opened_` so the rest of the test is unaffected.

For the grid export form, the "Enable MultiSelection" box has to open unticked even when the grid already has `dgMultiSelect`. Opening the form must not strip the option either. After that, ticking and unticking must set and clear the grid's flag. The test puts the grid into multi-select first, then checks that the box is unticked and the flag still set. It then ticks and unticks to see the flag cleared, and ticks again to see it set. Going through `setChecked` tests the signal wiring, not a helper.

The quick SYLK export from the main window needs a guard. Up to 200 records it goes ahead without a question. Above that it asks "Your about to export N records which could take awhile\r\nAre you sure you want to continue? " and stops on No. Zero records exports nothing and asks nothing. I keep that decision in a plain function, `ConfirmQuickSylkExport(records)`, so the boundaries can be tested directly. The table test covers 0, 1, 200, 201 with No and with Yes, and a million with No. It checks the number of questions and their exact text. The count is an `int64_t` so huge tables cannot overflow the message.

A test of the function alone does not prove the command uses it, so I also drive `QuickExportGrid(4)` on a real 201-record table. The test changes into the scratch directory because the output name comes out relative, as `big.slk`. On No, a directory snapshot must not change and nothing may open. On Yes, `big.slk` must start with "ID;" and be launched. The test restores the working directory afterwards.

Last, the import. After `ShowImportDialog` runs an import into the open table, the main window's status text should read the new count at once. A single-shot timer finds the modal `TFrmImport`, fills in the source and calls `ImportClick()`. The test then checks that `StatusText(0)` goes from "Rec #: 1 / 1" to "Rec #: 1 / 7". The count was probably refreshed only on the next navigation. The fix belongs in the main window's import command, after the dialog closes.